When extrusion is on, every render zero-fills the extrusion mask, and the cover mask when the press acts, over the whole reach. The sweep then overwrites the extrusion mask entirely, so that clear is wasted work on large masks. The render should skip this redundant clearing and still produce identical extrusion and fill output.

Today CreateMasks allocates all mask buffers with the reach cleared. SweepExtrusion then writes the extrusion mask over that same reach and uses only part of the cover, so the first clear costs time and changes nothing. I want the sweep's header to state a precondition: ExtrusionMask and CoverMask may owe their clears (OweClear). The sweep writes the extrusion mask whole, using SettleMaskWithPlane for the first OR so that no owed byte is read. It clears, with SettleMaskPart, only the part of the cover it reads. I could instead clear lazily inside every combine, but that would spread owed-state checks through generic code. Keeping the work inside the sweep confines it to the one caller that knows it writes the mask fully.

There are edge cases. An owed region is rounded out to 64-pixel words. Figures can cross the mask edges. A sweep with press 0 must not leave garbage behind in the cover. The owed state must also end settled, and I still need to check every early-return and out-of-memory path in the sweep, because a mask could be left owing. The test fills both masks with random bytes, marks them owed, and compares the result against the literal reference across slopes, presses and style groups. It also checks that the extrusion mask owes nothing afterwards.